Building outlines and corner lists costs one heap allocation per point, because every contour point, every extracted corner and even the four root corners are allocated separately. The edge-tree scan makes it worse by copying each upper corner into a freshly allocated scan-list node and freeing it again when its lower corner is met. On large masks this means a very large number of tiny allocations and frees. The same lists, orderings, corner counts and out-of-memory behaviour are wanted, with the lists allocated in bulk and the scan no longer copying corners.

Today rootCorners allocates its four corners one by one with allocateZeroedBlock, prepending from the last to the first, and frees the partial list if any allocation fails. The contour tracer and extractCorners do the same for every point. In buildChildEdgeTree, every upper corner taken from scan.sorted is handed to pn_insert, which allocates a copy and links it into scan.scanList in x order. pn_remove frees that copy, and ScanState's destructor frees whatever is left. So a contour with n points and k corners costs roughly n + k allocations plus one for each of its upper corners, all of them ContourPoint-sized.

I will add a small growable counted block that appends nodes, links them in order when finished, and hands back an ordinary ContourPoint list. pn_freeList stays the single way to release a list, so every caller that frees outlines and corner lists keeps working. To make that possible, each ContourPoint has to record how it is stored: as a node it owns, or as the start of a block. pn_freeList then releases a block-start list in one call and otherwise walks the list, freeing only nodes it owns. pn_remove also frees only nodes it owns. I prefer this to a separate arena type because it leaves pn_* as the list API and keeps the change to the freeing side small.

For the scan, I can drop the copy. Once the corners are sorted into scan.sorted, their own next links are no longer needed, so an upper corner can be linked straight into a local scanList by an x-order insert that links rather than copies. pn_insert keeps its rule that equal x goes after existing entries by calling that same helper. Removing a corner then only unlinks it, and the corners block frees everything together through pn_freeList(corners) in ScanState, so scanList no longer needs its own cleanup. One thing depends on this: the list freed from ScanState must start with a block, because relinking has scrambled its next pointers and walking it would go wrong. Probably every corner list that reaches buildChildEdgeTree comes from rootCorners or extractCorners, which will both build blocks, but that still needs checking.

Edge cases. rootCorners must return nothing on failure and set *count to 4 only on success. extractCorners must report the block's count, which cannot exceed the number of outline points. An empty block has to finish as a null list. When the tracer falls back to loneOutline it has to reuse and reset the existing block instead of freeing one list and starting another. Whenever an append fails, the block must be discarded.

Tests that build ContourPoint literals need the new storage field, marked as owned nodes. Tests should pin that pn_insert still orders by x with equal x placed after, that pn_remove still removes the first entry with a matching x, that a finished block frees cleanly through pn_freeList, and that corner counts and the order of outline points stay the same.